A figure's turn calls ProbeBmpSize on its picture again and again. Every call opens and reads the file, and that costs several system calls each time. Probing the same unchanged picture should be cheap. The answer must still be right when the file changes: a picture written anew gives its new width and height, whether its length changed or only its modification time. A file that has been deleted reads as missing. The stamp returned beside the size should stay the same for an unchanged file and differ once the file is rewritten.

Right now ProbeBmpSize opens the named file on every call, reads its header for width and height, and can hand back a FileStamp. A turn probes the same handful of pictures over and over, so these opens, reads and closes add up. The fix is to remember, per name, what a probe learnt: the stamp, the width and the height. A later call first does one stat. If the stamp it finds matches the remembered one, it returns the stored size. Anything else means re-reading the file. So I am adding a ProbeCache to the runtime state: an unordered_map keyed by name with a cap of 256 entries, so a run that probes many different names can't grow it forever. It also keeps a reused host-path string, filled by a new HostPathInto, so the hot path skips an allocation.

Keying on the stamp, and not just on the name, is what keeps this correct. The cached answer is only as good as the stamp's ability to spot a rewrite. The tricky case is a rewrite in place with the same length. The file system clock is coarse, so two quick writes can share a timestamp. Real programs rewrite files much less often than the clock ticks, so I'm relying on the modification time in the stamp. A removed file fails the stat and has to report 0 without touching width or height, the same as an uncached probe. I still need to check what ProbeFile and the existing stamp test expect. That test says a rewritten file gets a different stamp, so the cache must not change the stamp that callers get.

The test writes a 24-bit BMP of 8×4 padded to 150 bytes and probes it three times. A cached answer must still fill in w and h, so the probe helper first sets them to -1. The test also checks that the stamps are equal. Next it writes 12×2 at the same 150-byte length. To get past the clock's coarseness it bumps the mtime by one second with utimensat, which is why fcntl.h is now included. It then expects 12×2 and a different stamp. After that comes a write of 24×3 at 270 bytes, which changes the length. Last, it unlinks the file and expects 0 with -1 left in w and h. FreeFileNumber must still be 1, showing that the probe never holds a file number open.